Every detail form handles "save your changes?" in its own way. The user-access form asks through a hand-written AskToSave and CanLeave pair. Forms differ in when they ask, what they count as pending, and whether a failed save keeps the user in place. The prompt should behave the same on every form: on refresh, row change, new record and leaving. A typed-but-unsaved password on the user-access form still has to count as a pending change.

Right now the user-access form keeps its own HasPendingWork, which checks whether the detail is editing or has changes, or whether cxDBPassword holds text. It has its own AskToSave, which checks its asks flag and HasPendingWork, calls AskSaveChanges, then saves or cancels. ListFocusChanged has a hand-rolled block that resets the list's RecNo when the save fails, and CanLeave wraps all of this in a try/catch. The absence and closed-years forms duplicate the same pattern with small differences. I want the shared base to own the question. Each form then only declares what is pending, how to save and what leaving must tear down, through the PendingChanges, SaveChanges and MayLeave overrides.

The password is the tricky case. No dataset row holds it, so the pending entry for detail() needs a Typed check and a Discard that calls CancelDetail. PendingChanges is const but has to capture the form, which needs a const_cast. MayLeave keeps only the teardown: UnbindSources and clearing m_mandatory.

Whether MandatoryCheck still runs on leave depends on the base, and that needs a look. A test should cover three things: a typed password alone triggers the prompt; a failed save keeps the old row in front of the user; answering No clears the password.